The simulated stations only play steady programmes: silence, fixed tones, or constant-level noise. The loudness and MPX power graphs therefore sit flat, and they show nothing of what they are meant to measure. Two new programme kinds are wanted, music and speech, whose level moves over time the way a real broadcast does. Music should be a stereo signal whose channels differ and whose level drifts slowly. Speech should be a mono voice with syllables and pauses. Both must be reproducible from the seed. The default station list should use them for some stations, and the test station should keep its steady tone.

Today ProgrammeParams::Kind has Silence, Tone, LeftOnly, RightOnly, TwoTones and Noise. ProgrammeSource builds a fixed set of oscillators (Osc, each a phasor with a complex gain) in its constructor and then just rotates them in generate. There is no notion of a level that changes over time. Every programme is stationary, so a graph of loudness or MPX power has nothing to show. The need is a programme that moves and also stays deterministic.

I'll add Music and Speech to the enum. I can reuse the oscillator bank for the carriers: a chord across L and R for Music (different notes per side, so L-R isn't empty), and a fundamental with falling harmonics, identical on both sides, for Speech. The motion then becomes a single scalar gain applied after the oscillators sum. That means a private envelope(n) function returning 1 for steady kinds, plus members on ProgrammeSource for it to read. The kind must be stored, since the constructor's switch is gone by generate time. Music needs two drift rates and two phases. Speech needs a syllable rate, a phrase length and a pause length. I'll reuse envA_ for the syllable rate rather than add another field. An alternative would be to modulate each oscillator's gain, but a shared multiplier is cheaper and keeps the existing oscillator code untouched.

The parameters come from a SimRandom seeded from the seed XORed with a per-kind constant, so Music and Speech don't share a stream. The envelope must depend on absolute sample index, not the position inside a call. Otherwise the output would change with how generate is chunked. I'll compute it on a coarse step of absolute time and hold it in between. The watermark path stays separate; whether it should ride the envelope needs a look.

In the station table, a few stations switch to Music and one to Speech at level 0.8. Station 1 keeps the tone for tests that read exact levels. Tests should pin down four things: the same seed gives the same samples, output is the same for different chunk sizes, Music has nonzero L-R while Speech has L equal to R, and the level actually varies over a few seconds.